Debug logging on the tick path is supposed to cost nothing while Debug is off, yet every debugf call there still gets made and its arguments still get evaluated, hundreds of times per tick. The wanted outcome is tick-path Debug lines with no call and no argument work when Debug logging is off, and the compiler still checking arguments against the format.

Right now the logger's comment says the tick path either checks debugEnabled() or uses debugf, which returns before formatting. The tick code simply calls tick.log->debugf everywhere. So with Debug off, each site still pays for a virtual or out-of-line call and evaluates its arguments, including conversions like static_cast<double> and the ternaries. At hundreds of lines per tick that adds up. Writing an explicit debugEnabled() check at every site would work, but it is noisy and easy to forget. An inline variadic template wrapper would still evaluate its arguments before the check.

So I am adding a macro after the namespace, VRX_DEBUGF(logger, ...). It tests debugEnabled(), marks that branch [[unlikely]] and only then forwards to debugf. The forwarding keeps debugf's format checking. The do/while(false) wrapper makes it behave as a single statement under a bare if, which matters for the toggle site that has no braces. Next I replace the tick-path debugf calls in the toggle filter, RequestAborts, filterInput, levelStick and the MouseAbsMove line, and update the header comment. A test should pin down that with Debug off the arguments are not evaluated, using a side-effecting argument, and that with Debug on the line comes out unchanged.